The command-line --check and --get runs choose their folders on their own, not the way the window does: the page goes to a separate temporary folder, and the package folder rules are handled apart. Both should take their folders from the same place as the window, with packages saved only in --dir (or the current folder), so the two stay consistent.

Right now CommandLineRun creates a QTemporaryDir for the update page and passes its path to the download. It treats the folder as unusable when isValid() fails. Only later, for --get, does it work out m_folder as the absolute save folder. It also hands the byte count to usePage, and after each package it sets the file's modification time itself when the server gave one. Meanwhile the window gets its folders through SaveFolder, and the download now stamps the server time before the rename. So the command line is duplicating logic that belongs elsewhere.

I'll resolve m_folder at start(), from --dir or QDir::currentPath(), and build the folder object with SaveFolder::exactly so that nothing falls back to another location. The page folder then becomes forInfoPage(), held as a QString that ends in its separator, and an empty result is the failure that gets reported as a SaveError. usePage no longer needs the bytes, since ProcessInfoPage now takes only the folder and host marker. The QTemporaryDir include goes away and SaveFolder is forward-declared. Tests should pin down three things: packages land only in --dir or the current folder, an unusable folder fails with DownloadFailed, and the page file is deleted after a check.